The alarm overview's create-folder step makes whatever path it is handed under the root directory, even one outside config/alarms or one whose last part is not a valid alarm system name. It should create only the folder of a valid alarm system and refuse anything else.

Today createNewDirectory logs the path, builds the config folder from m_rootDir and joins the path to m_rootDir for the system folder, and creates them with QDir. It never checks the path's shape. So a caller that builds a path from an odd or mistyped system name can end up with stray folders, nested folders, or folders outside the alarms tree. The layout of an alarm system folder already has one definition, zelk::alarmSystemPath. Rather than restating that layout here with prefix and character checks, I take everything after the second slash as the system name. I rebuild the path from that name and accept the request only if the rebuilt path equals the given one. That keeps a single source of truth.

Because section(QLatin1Char('/'), 2) keeps every part from the third onward, a nested name, a wrong prefix, a trailing slash or an empty name should all fail the round trip. I still need to check what alarmSystemPath returns for a name it rejects. On a mismatch I log and return false before anything is created. The callers of createNewDirectory still need a look to confirm they handle false. A test should show that a valid name creates its folder, and that a wrong prefix, an empty name, a nested name or ".." returns false and leaves the disk untouched.